The chart axis and series classes are tied to the concrete chart panel widget. They reach the panel's full interface for a handful of things: canvas, plot rectangle, 3D options, the active series, whether the chart is loading or being destroyed. So an axis or a bar series cannot be built or tested without the whole widget, and small files pull in the full chart header. The axis class also mixes value-to-pixel scaling, label-step choice and drawing in one place. We want these parts to depend only on what they need. We also want an axis to turn a pixel back into a value.

Today TCustomChartAxis keeps a TCustomAxisPanel pointer and hands it out through ParentChart. TChartSeries does the same. The panel header includes the axis header and defines the axes as members, and the axis header declares TAxisKind itself. The result is a tight loop. Anything that wants to talk to "the chart" from an axis or a series ends up including chart.h. The bar series does this now to count sibling series through ActiveSeries. The axis also carries its own drawing helpers: LabelSize, DrawLabel, DrawLines and the value- and text-label painters. It carries its mapping from value to pixel as well. Only CalcPosValue exists, and nothing maps back.

I am going to add a small host interface that the panel implements. It covers IsLoading, Color, View3D, View3DOptions, ChartCanvas, ChartRect, MarksRoom, DepthWidth, Destroying, and adding, removing and listing series. Axis and series will hold a pointer to that host instead of to the panel. I prefer this to a forward declaration of the panel class. A forward declaration would still force every .cpp that calls into the chart to include the whole widget header, and tests could not supply a light fake. On the panel, IsLoading and Color resolve to the TControl versions explicitly, because the panel now inherits from several bases. TAxisKind and IsHorizontalKind move into their own header, so the host and other code can name an axis kind without the axis class.

The axis splits into pieces. Its range over the pixel extent becomes a value object, returned by Scale() and taken from the last layout. CalcPosValue and a new inverse, CalcPosPoint, can then share one formula. Drawing moves into a painter that the label routines receive, which lets the private LabelSize, DrawLabel and DrawLines go. The axis overrides Changed so that an edit to it or its parts repaints the owning chart through the host. TCustomAxisPanel gains ChartAxis(kind) to return an axis by kind, with Depth mapping to DepthAxis. In the bar series, SideIndex becomes a single pass that also records the most points among sibling series, and CalcBarWidth reuses it instead of looping again. The registration function and the value-list property helper leave these files, and their callers and new homes still need a check.

Tests should cover a round trip from value to pixel and back within a pixel's rounding, for both horizontal and vertical axes. They should also cover the degenerate cases of a zero pixel extent and a range where minimum equals maximum. The tests should also check that Changed on an axis reaches the host, that ChartAxis returns the matching member for every kind, and that the bar series' side position, count and bar width match the earlier results.